The rack simulator can't stand in for thermocouple boards (kinds 17 and 21). It builds the generic expansion board model for them, so a client gets no thermocouple readings, and the thermocouple path can't be tested without hardware. Each simulated thermocouple board should report channel temperatures. These come from the board's spec row, using the existing "volts" column read as temperatures.

Right now each Slot holds a SimExpBoard model. I fill it from the spec (counter_divider, input_divider, firmware from sim_make_firmware). Each poll round I run model->clock(ticks) and write whatever it returns to the connection. Nothing produces thermocouple bank output, so a kind 17 or 21 board behaves like a plain expansion board. I'd rather not add a new spec column. Instead I'll reuse "volts" as the temperature list for these kinds and update the spec file's documentation comment to say so. I'll give the slot an optional SimThermocoupleBanks alongside the model, built on the model with 8 channels for kind 17 and 32 for kind 21. Its clock output gets appended to the model's before the write, so the existing write-failure handling covers it too. Keeping it as a separate optional member leaves non-thermocouple boards untouched.

On edge cases: the copy loop caps at 32 entries, and volts may be shorter than the channel count. I still need to check that temperatures has room for 32 entries even when the bank is built with 8. A test should check that a kind 17 and a kind 21 board each emit readings matching the volts values. It should also check that other kinds emit exactly what they did before.